Two planets at exactly the same longitude, as twins' charts often have, are not treated as being in conjunction. Zero separation should count as a conjunction, and the wheel's aspect drawing should then show the red solid conjunction line. Today such pairs drop out of both the report and the drawing.

The aspect finder's conjunction test needs d strictly above zero. So a separation of exactly 0 is skipped, while 0.5 and the wrap-around case at 357 both count. The wheel drawing test pins this down in its "d = 0: none" row, which expects no line drawn and width 1. That is wrong for a conjunction. The fix belongs in the finder: drop the lower bound so that any d below the orb, or above 360 minus the orb, counts. I do not want to special-case the drawing, because the drawing follows whatever aspects the finder returns.

For aspectWindows_data, the d = 0 row should then match the d = 0.5 row: drawn, red, solid, width 8. The exact-5 boundary stays undrawn. The synastry report tests need zero-distance cases too. One is at a shared longitude of 150. Another is at 0 Aries, because there the upper bound of 360 minus the orb must not be the only route into the window. The header comment for FindAspects should say plainly that twins' shared longitudes are conjunctions.